The job journal records a job's stage, its signature and its QR data, but not whether the job was issued with the device or out of order. After a restart, the engine may be running in the other mode. It then cannot tell how a half-finished job began, so it could sign a job that was already printed with the out-of-order statement, or the reverse. A job must always be finished in the mode it was issued in. Entries that older versions already wrote must still be read correctly.

Today `JobJournal::record` writes the stage word, CR LF, the signature, CR LF and the QR data. `find` splits on the first two CR LFs and maps the first field to Selected, Signed or Printed, returning nothing for any other word. The mode a job was issued in is simply lost. The engine's JobRun will probably read the entry up front and route the job to the device path or the out-of-order path from it. So the journal has to carry a mode on `JobProgress`, with Device as the default.

I'll encode the mode as a suffix on the stage word, " out-of-order", rather than adding a fourth line. That keeps the layout of three fields, and it leaves the QR data free to run to the end of the file as it does now. In `find` I strip the suffix when the stage field ends with it, then parse the bare word as before. Entries written by older versions have no suffix and default to Device. One of those can still be out of order: a Printed entry with an empty signature. Only an out-of-order print happens without a signature, so I'll infer OutOfOrder in that case. An out-of-order job now stores its statement in the signature field, so new entries won't be empty there. A suffix on an unknown stage word still ends up rejected, because the remaining word fails the comparison. The header comment on `JobProgress` and on the entry format needs updating to describe the suffix and the statement.

Tests should cover three cases. First, a Signed Device entry taken while the engine is out of order is finished with the device result and its history files. Second, a Printed Device entry is answered without printing again. Third, a Printed OutOfOrder entry taken with the device answers 98 with the statement. In every case the device must not be asked again, and the entry must be forgotten afterwards.